The bar's App class is tangled up with desktop specifics. It has sway placement and activation helpers, an X11 remap fallback, and both an X11 hotkey grab and a Wayland global-shortcuts portal, all inline. Adding or fixing support for one session type means editing the application logic itself. I want all per-session behaviour kept out of App, so the app reads the same on X11, sway and other Wayland desktops.

Today App declares `ActivateOnX11`, `SwayActivate` with `kSwayTries` = 50, and `SwayPlace`. It holds `kRemapAfterMs` = 150 and keeps two hotkey owners, `ui::GlobalHotkey` and `ui::ShortcutPortal`. `GrabHotkey` checks `WAYLAND_DISPLAY` itself, builds the portal with its callbacks, and writes different messages depending on whether the platform is xcb. `Start` calls `ui::x11::Flush()`, and the shown-event path calls `SwayPlace({})`. Most session quirks live in App. ToolWindow's `RollOut` also special-cases sway.

I'm moving all of this behind one interface, `ui::platform::Desktop`, chosen once through `Desktop::ForThisSession()` in the constructor and held in `desktop_`. `Start` will call `desktop_->Flush()`, and the shown path will call `desktop_->BarOnScreen(bar_, wanted_)`. The two hotkey pointers become a single `ui::platform::SummonKey`. The rest of `GrabHotkey` has to be rewritten in App's source file to match. I'd rather have one object per session than a flag-based switch inside App, because the sway retry loop, the X11 remap timing and the portal callback shape differ too much to share code sensibly.

`RollOut` now takes a `Desktop&`, so every caller must pass `*desktop_`. The invalid-key message from `NotAKeyCombination` should still read the same on every system; a test should pin that. Tests should also cover placement going through `BarOnScreen` with `wanted_`. A fake Desktop would let me check that the portal trigger and the failure text still reach `TellHotkeyGrabbed` and `TellHotkeyFailed`.